In display mode the student window hides its action button, and pressing Return in the name field no longer closes the window. But a screen reader can still trigger the hidden button through accessibility and close the form. That press should be ignored in display mode, as a keyboard press is.

The existing test puts frmStudent in display mode and checks that typing into txtName and pressing Return leaves the window open. That covers only the keyboard route. Hiding cmdAction does not take it out of the accessibility tree. The accessible press action on a QPushButton probably goes through the button's own click path as a posted or queued call, so the button's handler can still run while the button is invisible. The fix probably belongs in that handler or in how the button is disabled in display mode, not in the key handling. It likely needs the button disabled as well as hidden, or the slot itself should check the mode. Whether this test calls for other files to change still needs a look.

The test gets the accessible interface for w.cmdAction, invokes pressAction on it, and then runs sendPostedEvents, because the press may only take effect once the event queue is flushed. It then asserts that the window is still visible before clicking cmdCancel. Without the flush the assertion could pass even with the bug present.